When the catalogue is damaged, the error report names the file but not where its path came from. Today that path is either TROVANE_DB or a file beside the executable. The report should say which source supplied the path, such as the environment variable, so a user can tell why that file was opened. Tests must never touch the user's own catalogue.

Right now CataloguePath takes TROVANE_DB when it is set and not empty. Otherwise it falls back to the catalogue file name next to /proc/self/exe. The damaged-catalogue report then shows only the bare path. I am replacing that lookup with one that also records which source gave the path, and the report will append it in parentheses, for example "(from TROVANE_DB)". The fallback will probably live under XDG_DATA_HOME, which could reach a real user's data. So the pty harnesses point XDG_DATA_HOME at a location under /dev/null, where no directory can be made. A test that forgets TROVANE_DB then fails instead of opening the user's catalogue.

The old HonoursTroveneDb test belongs to the removed function, so it goes with it. The fallback branch still needs checking elsewhere. PtySession also gains a working-directory option, likely for tests of relative paths. The DamagedCatalogue test should pin down the full first line: the error, the path, " (from TROVANE_DB)", then the module and address text. It already flattens the screen, so 80-column wrapping cannot split the match.